Detecting the power supply blocks the GUI thread. Each call waits for the worker to open the device and answer the model query, and a slow device listing freezes the UI. Detection should never wait on the device. The caller should learn that a supported supply is present once the answer arrives.

Right now PowerSupplyLink::detect() posts a Look job if none is out. It then calls m_worker.waitUntilIdle(kLookWait), where the timeout is 20 reply timeouts, and warns if that runs out. It takes the results and returns isPresent(). So the caller's thread sits on the serial device for up to two exchanges. The AWT controller is also moving its chip open off the GUI thread, so the power supply should not stay the one place that still blocks. Returning a stale isPresent() without waiting would hide a fresh supply until some later call. I'll have detect() take a callback instead and store it in m_whenPresent.

take() already clears m_looking when a verdict arrives, so I'll move the verdict switch into takeVerdict(). After it I'll run the stored callback only if isPresent(). I'll std::exchange it out before calling it, because the callback may call detect() again. A second detect() while a look is out simply replaces the callback. Callers that used the bool return need a look. Tests should check that detect() returns at once and that the callback fires exactly once, only for an accepted model.